The comment above ogeleri_seritlerle_ciz has one line that runs well past the width the other comment lines keep to. It should be rewrapped to match the rest of the file, with the wording left as it is, so the source stays tidy and easy to read.

The comment explains how ogeleri_seritlerle_ciz cuts a large picture, the PNG export, into bands of rows. Threads take the bands in turn and draw in place without copying rows. Each item is drawn in every band it may reach, and each band gets its own renderer context. The second line of that comment runs long. I want to rewrap only those three lines so the same words fit the width the surrounding comments use, which is about 100 columns. The code does not change, and the function signature and the seritlere_bol call stay as they are.

I am doing this now because I am already adding a dense-stroke case to the renderer benchmarks, NotResmi_Sik, alongside NotResmi. Rewriting the comment's content would be a separate concern from that. Nothing needs testing here: the build and the existing benchmarks should behave exactly as before.